In the local test guide server helper, answers set through setAnswer do not always come back byte-for-byte. Binary or large bodies get mangled or rejected because the body travels as a form field. Canned answers, binary payloads included, should be served exactly as given.

Right now setAnswer calls post() on "/_control/answer" and hands the path, status, body and content type over together as form parameters. Sending the body as a form field means it gets encoded like text alongside the metadata. Arbitrary bytes, such as NULs, non-UTF-8 data or large blobs, probably don't survive that round trip intact, so a test that configures a binary answer sees something different from what it set.

I'll keep path, status and content_type as parameters, but put them in the query string with httplib::append_query_params. The body then goes out as the raw request payload with the "application/octet-stream" type, sent through controlClient(port_).Post and wrapped in check() under the same endpoint name so failures still show up. The post() helper only takes form parameters, so I'm not reusing it. The server's "/_control/answer" handler also has to change: it should read the metadata from the query and the answer from the raw body, and that needs a look. A test should set a body containing NUL and high bytes and confirm the fetched response matches exactly, along with the status and content type.